When another program has a write transaction open on the database, a start of this application can hang or stall. It waits on locks only to write things that could just as well be written later: the weekly clean-up pass, the settings rows a first start creates, and a missing default row. What we want is for such deferrable work to give up at once when it meets another connection's lock, on both SQLite and PostgreSQL. The defaults should serve the current run, and nothing should be recorded as done unless it was actually written, so that a later start picks the work up.

Today only beginWithoutWaiting avoids a wait, and it only works on SQLite. It reads the busy timeout from the attached statement cache, sets it to 0, calls begin, and then restores the old value. That covers just the BEGIN statement. Any statement after it waits again. On PostgreSQL there is no equivalent at all: begin simply runs, and a later UPDATE on a row another session holds blocks until the connection's own lock_timeout expires. The startup work (the weekly pass in DropStaleWorkTables, and the INSERT of a default row in FindPathRow) therefore waits behind another program's transaction.

I want a scoped guard, NoLockWait, that covers every statement run while it is alive, not just one begin. On SQLite it saves the busy timeout into keptLockWait_ and sets it to 0, but only when the cache is attached. On PostgreSQL it sets lock_timeout to 1 ms through set_config, because 0 means "wait forever" there. Guards nest via a counter in Connection, noLockWaits_, so only the outermost one changes and restores the setting. The guard needs access to Connection's private members, so it becomes a friend. The new helper setLockTimeout must leave lastError() and rowsAffected() as they were, because callers inspect those for their own work right after the guard ends. When restoring on PostgreSQL, I set the connection's configured lock_timeout, at least 1. I don't try to recall the previous value, because a rollback may have undone a set_config made inside the transaction, and I want to be certain of the final state. beginWithoutWaiting then reduces to creating the guard and calling begin. Its comment should say that it relies on its own guard and that on PostgreSQL begin does not wait anyway.

Callers have to change as well. The weekly pass moves into RunWeeklyPass, which runs under the guard inside a single transaction. A drop that fails with lockedText() holds the pass back, so DefLastTruncDate is not updated and the pass stays due for a later start. The log truncation runs only after a successful commit. In FindPathRow, the INSERT runs under the guard and captures lastError before the guard ends. If the row cannot be read back and the error was the lock, the in-memory default is returned for this run. If the guard is created while the connection is closed, it only counts, so it must also skip the restore when it ends.

The test should have another connection hold the SQLite write lock (BEGIN IMMEDIATE), or on the server hold the Defaults row, the Path table, and a stale work table. It then runs a start for three cases: pass due, first start, and both. It should check that nothing hangs, that DefLastTruncDate and the settings rows are unchanged, and that a later start, after the other transaction ends, does the work.